Errors no longer carry ready-made French sentences. They now carry an outcome, a kind plus its data, which the GUI phrases in the user's language. This printing test file still reads the error's message text to check that printReport fails for an unknown printer, a missing printer or no printer at all. It should read the phrased outcome instead, so the file builds and keeps checking the same failures.

The three failure tests in this printing test file call printReport with "ticket", with "caisse-absente" and with an empty printer name. Each catches AppError and checks that error.message() contains "ticket", "introuvable" or "imprimante". Errors now carry an outcome rather than a fixed French string. The other test files turn that outcome into text with outcomeText(error.outcome()) from gui/texts/outcome_text.h, so I do the same here. That header becomes a new include, and each QVERIFY2 gets its failure message from the same call, so a failing run shows the phrased text.

I could compare the outcome's kind directly, as the data-module tests now do with KeyFileReadableByAll. But I don't know for sure which Said::Kind printReport raises in each case, and that still needs a look. Checking the French wording keeps these tests close to what they checked before. It also catches a phrasing that loses the printer name. The words checked stay the same, so the tests still require the French template for the unknown printer to include the printer name and the others to read "introuvable" and "imprimante".